In the faithful mode, a glyph's instructions can see control values and storage left behind by glyphs drawn earlier at the same size. If one glyph program writes a CVT entry or a storage slot, the next glyph starts from those values instead of what the control-value program left. The output then depends on drawing order, which a faithful rasterizer must not allow. Every glyph program in the faithful mode should start from the post-prep control values and storage. The described mode keeps its current behaviour. The mode-comparison tests should also cover a few more rounding, IP and SHZ corners.

Right now, ExecuteprepCVT in faithful mode zeroes the storage, runs the control-value program, copies the graphics state into PrepGsv and resets that copy for glyph programs. InterpretGlyph then resets the graphics state for each glyph. The CVT table and storage array are never restored, though. WS, WCVTP, WCVTF and DELTAC executed by one glyph's instructions therefore stay in place for every later glyph until prep runs again. For the described mode that is intended. For the faithful mode it is wrong: each glyph should behave as if prep had just finished.

My fix is to take a snapshot of lControlTable and Storage right after prep in faithful mode and copy it back before each glyph program. Copying unconditionally would work, but most glyph programs never write to either table, so that would be a wasted memcpy of the whole CVT and storage per glyph. Instead, I'll keep a ProgramWrote flag. The faithful dispatch sets it for WS, WCVTP, WCVTF and DELTAC, and the restore only runs when the flag is set. WS and WCVTP currently go through the shared handlers, so they need thin faithful wrappers that set the flag and then delegate. WCVTF and DELTAC already have faithful versions and only need to set the flag.

There are some edge cases. Prep's own writes set the flag too, so taking the snapshot must clear it, or the first glyph would restore for no reason. That restore would be harmless but pointless. The snapshot buffers are allocated on first use. If allocation fails or a table is empty, the buffer stays null and the restore skips that table, so behaviour falls back to today's. Both buffers have to be released in FreeInsMemory next to Storage. Taking the snapshot on every prep run reuses the buffers and refreshes them after a size change. I should still check that CvtEntries and StorageEntries cannot grow between snapshot and restore without a new prep run. The restore call sits next to the per-glyph graphics state reset, which I believe is only reached in faithful mode. In any case, PrepCvt is only filled by the faithful prep path, so the described mode probably stays untouched.

The test needs a font with a CVT, a prep that writes storage slot 3 = 5, and two glyphs. The first glyph sets CVT 0 to zero and storage 3 to 9. The second MIAPs point 0 to CVT 0 and shifts point 1 by storage 3. Both glyphs are drawn in both modes after InitBuffers, which presumably reruns prep each time. The described mode should show 0 and a shift of 9. The faithful mode should show the scaled CVT value and a shift of 5.

While I'm in the interpolation code, I'll also drop the special case in InterpolateAxisContour for "only the first point touched". The general loop already treats a single touched point as one run from that point round to itself, so the comment can say that directly.

I'll also extend the mode tables. I'm adding SROUND cases with period 64, phase 48 and threshold −24, on both a negative and a positive input. I'm adding an IP case where rp1 and rp2 share a current position, where the modes disagree: the described mode leaves the point at 50, the faithful one puts it at 0. That means adding a 0 at the matching index of kModePointFaithful. Finally, there's an SHZ test showing that points past the last contour (where the loader puts phantom points) are not shifted, and that the outline points it shifts are not marked as touched.